Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. At least the parameter-list tests and the properties-editor tests have identical copies. That duplication means every new test that checks written output copies it again, and the copies can drift apart. The tests should use one shared way to read a file's full contents byte for byte, so that exact comparisons of exported files, including CRLF line endings and raw float bytes, stay reliable and consistent.

In this test file an anonymous-namespace function, fileText, opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. TheExportsWriteEveryParameterAsDesigned uses it three times. First it checks the plain "[Prms]" export. Then it checks the preset-style export, where bytes such as \x80 and the blanks for zero bytes must survive unchanged. Last it checks the header-only output when no plug-in is given. The properties-editor tests hold a byte-identical copy of the helper. The fix is to have one helper in the shared test support and delete the local copies. The test::readFile name these files now call probably lives next to the paths in TestPaths.h, which both files already include. That needs a look, to confirm it is declared there and that <fstream>/<sstream> move with it.

The shared helper has to keep the same behaviour: binary mode, so the \r\n endings are not translated on any platform, and the full contents returned without stopping at embedded odd bytes. I also want it to act the same for a missing file, which the current code turns into an empty string. The properties-editor test guards with std::filesystem::exists before reading, but other callers might not. A reader that throws or asserts would change what those tests mean. Once no helper uses them, <fstream> and <sstream> can go from this file. <filesystem> stays because the test still uses it elsewhere.

The expected strings themselves do not change. Only the call changes, and the re-indented literals are the same bytes. So the existing assertions pin the behaviour: the exact CRLF text of both export modes and the header-only case. If the shared helper read in text mode or trimmed anything, these comparisons would fail on the CRLF endings, which is the check I rely on. Other test files with the same local copy probably should switch too, which I still need to look for.